The plain reference search, the slow one-position-at-a-time rule that the fast Scanner is measured and tested against, lives in the product's scanner code and header, though only tests, the fuzzer and the benchmark use it. It should move into the test support code. The scanner tests also carry their own copy of that rule. Nothing checks that FindNext, asked from every start position, returns the first occurrence at or after that start. That matters most after candidate verification has cost too much and the search carries on another way: an occurrence just past that point must not be skipped.

Today FindNextPlain is declared in the scanner header and defined next to WithoutHalfCharacterAtEnd. It walks each position from `from`, compares with FoldAscii, and stops the compare at a content NUL. Nothing in the product calls it. The tests, the fuzz target and the benchmark do. In the scanner test, ReferenceMatches repeats the same loop with its own fold lambda, so there are two copies of the reference rule. I want one copy and I want it out of the product, so I'm moving it to a test support header, plain_find.h, in the qz_test namespace. The scanner test, the fuzzer, the benchmark and the content stream test then include it. The fuzz target defines QZ_REFERENCE as FUZZ_REFERENCE before the include. That probably lets the shared header fit the fuzzer's own conventions, but I still need to check how the header uses that macro. ReferenceMatches becomes a loop over FindNextPlain that restarts at i + 1, so it still reports overlapping occurrences.

The bigger gap is the start position. AllMatches only checks the full list of matches. It never checks FindNext(content, from) for an arbitrary `from`. The scanner checks candidates directly until that costs too much, and then it switches to the border table. The start offset and the switch point are where an off-by-one would hide, for example the occurrence right after the candidate where the budget ran out being stepped over.

So the new test compares Scanner::FindNext with FindNextPlain for every `from` from 0 through content.size() + 1, one past the end included, so starts beyond the content are covered too. The cases are built to make candidate checks fail late and keep failing. Long runs of 'z' are searched with a needle of twenty 'z' and an 'e', and there is an "aaab" needle in a long run of 'a'. I also include:
- folded matches, an uppercase 'E' and a "Qq";
- a content NUL just before an almost-match;
- a run of dots with dashes.

Some contents are long enough to fill the vector search's blocks and some are shorter, such as forty 'z' and an 'e', so both the vector path and the plain path are exercised. The assertion message names the needle, the start and the content size, so a failure shows exactly where the two searches differ.

Removing the declaration from the scanner header means every caller needs the new include. For the benchmark I'll write qz_test::FindNextPlain in full, and in the test files a using declaration will do.